The console client's loop advances the universe clock and the planet's rotation inline, so no other part of the client can run that per-frame step. Other client code should use the same step rather than repeat it, so the hour rollover and the rotation wrap behave the same everywhere. The console client's behaviour must not change.

Right now ConsoleLoop does the whole step itself. Under UniverseClock.lock, when UniverseSecondsNow() is over 3600 it adds one to hours and 3600 to localReference. Then, under PlanetRotation.lock, it adds dt times rate to the angle and subtracts kTwoPi once if the angle is at or above kTwoPi. Because this sits inside the loop body, any other caller would have to copy it. That risks the kind of drift the host-record and receive code now being shared elsewhere probably suffered from.

I'll move the block into its own function below the anonymous namespace so it has external linkage. It still needs a declaration in a header, and I need to look at which loop will call it. kTwoPi stays visible to it because it is in the same file. ConsoleLoop will call it where the block was now, after the ship-system update and before the MoveVessel pass, so the order doesn't change. I'll keep the two locks in separate scopes, so the clock lock is released before the rotation lock is taken and they are never nested. I won't fix anything along the way. The clock still moves by at most one hour per call, and the angle is wrapped only once, so a very large dt times rate can leave it above kTwoPi. Tests should pin that crossing 3600 seconds moves hours by one and localReference by 3600. They should also check that an angle landing exactly on kTwoPi wraps and that dt of zero leaves the angle as it was.